Gallery.ini holds the FTP password. Today it is created and written with normal permissions and only afterwards tightened to owner-only, so for a moment others can read it. It should be owner-only from the moment it is made. When a disk cannot keep owner-only permissions, the save should count as failed and the warning should say why.

Today both save paths, gallery::SaveSettings and TFTPForm::SaveSettings, call ProtectIniFile before writing. That function creates an empty file when none exists, then chmods it to owner read/write. SaveSettings chmods the file again after writing, and the FTP form calls ProtectIniFile again. So the file can briefly exist, or be replaced on write, with looser modes. A silent chmod on a filesystem that ignores modes also goes unnoticed, and the caller only gets a bool back. I'd rather let kalvora::IniFile write privately through setPrivate(true) than keep chmodding around it. Then ProtectIniFile goes away, and the save returns the kalvora::WriteFailure from lastFailure() when the write is still pending.

That changes the SaveSettings signatures in this header and both forms, and the headers that declare them need FileOps.h. I'm adding NotSavedReason, which gives a reason line only for ModeNotKept, so both warnings can say that this disk cannot keep the file private. The existing test should compare against WriteFailure::None. A new test should watch the folder with inotify and check that the ini gets no attribute change, meaning no chmod, and that stat shows no group or other bits.